The decoder fuzz harness checks only the raw recogniser output: that decoding does not fail, that the text is clean, and that word and result positions lie inside the utterance. English output is now also written as readable sentences, with capitals, full stops and question marks, and nothing fuzzes that stage. The fuzzer should also check two things. The words passed to the sentence-writing stage must be the ones the text consists of. The readable text must hold exactly those words, in the same order, changed only in case and by the marks it adds. Without this, a malformed segment could drop or invent words unnoticed.

Today decodeAndCheck decodes an utterance and runs checkText on speech.text, which rejects filler markers, variants and stray blanks. It then checks that firstSample and endSample fall within the samples. Nothing ties speech.words to speech.text, and nothing exercises ReadableText, even though that is where the recogniser's words are turned into the sentences users see. The fuzzer already produces arbitrary recogniser output, so it is the natural place to check that the writer only decorates and never changes content.

I'll add checkReadable, called right after checkText and before the early return on empty text, so that empty results are checked as well. First it joins the word texts with single spaces and requires the result to equal speech.text. Then it builds a ReadableText and writes the segment {speech.words, SegmentEnd::endOfStream}. I use endOfStream because the fuzzer decodes a whole utterance with nothing after it. The sentence rules say the end of the audio always ends a sentence, but I do not assert on the final mark, since a title never ends one. The readable text is split on whitespace and each token is lower-cased. Each token must equal the spoken word, or the spoken word followed by "." or "?". I check that the count stays within speech.words before indexing, which avoids reading past the end, and I require the totals to match at the end.

Lower-casing uses unsigned char before std::tolower, which needs cctype; sstream is needed for the splitting. An edge case to keep in mind: a recognised word that itself contains a dot would still pass this check. That is acceptable, because checkText already constrains the raw tokens. The header comment should also mention the new invariant.